The platform helpers mix plain text and number utilities with code that needs Qt widgets. TextLimit, for example, works on bare strings but also installs a validator on QLineEdit. As a result, anything that only wants the string helpers also depends on the widgets module. The widget-bound services and the typing guard should live in their own area, so the core platform code stays free of widgets. The item dialog should then include and call them from there, and editing must behave exactly as it does today. The catalog failure message box helper is being renamed as well.

Today CItemDlg pulls DialogUnits, MessageService and ResourceImages straight from platform. It protects its department combo edits and the name edit with TextLimit::guard. That guard sets the edit's own maximum length to 32767, because that limit counts UTF-16 units and would cut inside a character. It then installs a QValidator subclass, LineGuard, which strips control characters and, when maxChars is non-negative, cuts the text to whole characters while never refusing the input. This is the only part of TextLimit that needs QLineEdit and QValidator, so it is what ties that otherwise string-only unit to widgets.

I'm moving the guard out into a widget-side unit under platform/widgets and leaving TextLimit with its string functions, which the guard still calls. I could wrap the guard in a conditional or forward-declare QLineEdit, but TextLimit would still implement widget code. A separate unit makes the dependency visible from the include path. The widget-dependent services move beside it, so this file's includes change to the new paths. Its two catch blocks call the renamed failure box instead of CatalogFailure::show, with the same arguments. TextLimit stays included, since the dialog probably still uses the plain string helpers.

The guard's behaviour must carry over unchanged: the 32767 maximum length, no cut for a negative limit, control characters removed, the cursor position adjusted, and input always accepted. The existing GuardedEditTakesWholeCharactersAndNoControls test should keep passing once it calls the moved guard. With a limit of 3, it feeds in several multi-unit characters and pins that only whole characters survive. The other files that use the guard or the moved headers also need their call sites and includes updated.